Jump-table switches in translated ARM code emit a budget decrement and poll before a backward case target, e.g. "{ if (--c.budget < 0) poll(c); goto L_02000000; }". Since exploration labels every case target, each case should be a plain goto to its label, backward targets included. This keeps switch output uniform and predictable.

Right now arm_switch hands every case target to t.branch_to(target, false). For a backward target that produces the budget-decrement-and-poll wrapper around the goto, as the JumpTablesBecomeSwitches test expects for the kBase case. Forward targets already come out as a bare goto. The switch is a dispatch on a register value, not a loop edge in the usual sense, and exploration gives every case a label. So I want each labelled case to be a plain "goto L_xxxxxxxx;", whichever direction it points.

I won't rework branch_to itself, because other branches probably still need its polling. Instead I check locally whether the target is both in t.insns and in t.labels. When it is, I emit goto label(target). When it isn't, which shouldn't happen after exploration, I fall back to branch_to so the output still compiles. The test should pin down that case 2, the backward one to kBase, is now a bare goto in both the ADDLS and LDRLS forms.